Labels in the temperature legend and similar strips are cut off wherever they reach past the layout that holds them. The original framework lets a child draw outside its parent, but Qt clips it, so legend text goes missing at the edges. A label's exact fractional position and size are also lost once it sits on whole pixels. Tests need both to line the legend up with the viewport.

Today TRectangle::paintEvent returns early when the fill is fully transparent and otherwise just fills its rect. A TLabel is a QWidget, so Qt clips it to every ancestor, and any label text that spills past its layout is never drawn. I could stop clipping by reparenting labels, but that would break the alignment code (SetAlign, ArrangeChildren), which places children relative to their parent. So I'm adding an opt-in on the rectangle, SetPaintsLabelOverflow. When it is on, the rectangle walks its descendant TLabels. For each one it intersects the label's box with every ancestor up to the rectangle to get the part Qt shows itself. It then draws the text again, clipped to the remainder only, using the label's own font, WindowText colour, alignment and contentsRect so the two halves meet without a seam. Labels that are hidden or empty, or fully shown, are skipped. The early return also has to stay off when only the overflow flag is set.

Separately, TLabel gets float X/Y/Width/Height that hold the exact values. The widget's left edge is floored and its size rounded up. These values are only valid until something else moves or resizes the label, and the header comment needs to say so. The test should check that the last temperature label's X plus Width equals the viewport width as a float, and that RectangleTemps matches it.